The main window reaches straight into the player's internal chain: it keeps its own pointers to the CD reader, ring buffer, pre-amp, equalizer, wave output and visual feed, and it applies policy itself, such as clamping the pre-amp and only feeding the pictures while a play is heard. Choosing drives and sound cards bypasses the player in the same way. The player should offer these operations itself, with their fallbacks and limits handled once. Then the window, and any other front end, can drive devices, pre-amp, equalizer and visuals without knowing how the chain is built.

Today the window gets the chain from the transport and stores pointers to its parts. It clamps the stored pre-amp value to 0..32768 when loading settings, but the panel's change handler passes the value to the pre-amp unclamped. The vis tick checks whether the transport has started and then triggers the visual feed. The level meters and analyser are wired to the feed directly. In the player, eject() stops any active play and then calls loadMedia with the result of comparing the reader's deviceStatus() to 5. That "tray open" test is inlined there, and the window probably needs the same answer for its settings dialog.

The cause is simply that the player exposes its chain rather than its behaviour. The easy route would be to keep handing out chain() and its parts, but then every caller has to repeat the policy. I would rather give the player operations that carry that policy. setPreAmp clamps to 0..32768 every time. triggerVisuals does nothing unless the transport has started. setVisualTargets wires both meters and the analyser, and any of them may be null. trayOpen names the deviceStatus() == 5 test, and eject reuses it. The const getters go through transport_.chain(), probably because the player's own chain() accessor is non-const.

Device selection gets one entry point that takes a single settings value, so the dialog does not need to make a string of calls into stream types. The header can then keep forward declarations only for the stream, eq and vis types. I add a small read-mode enum in the player namespace that maps onto stream::ReadMode, so callers never include stream headers. The order matters. First I close the drive and set the drive id. If the library refuses that number, I tell the listeners through errorRaised with the fixed invalid-drive text and fall back to drive 0, and I swallow a failure there as well. Then I open the drive and record whether it opened, because that is the return value. After that come the command set, with anything outside 0..Yamaha treated as automatic, and the read mode. Last come the sound card, falling back to card 0 when the output reports InvalidId, and the delivery thread.

Some exceptions are deliberately left to escape. If this is called during a play, the chain refuses and throws, and closeDevice or setDeviceType can also fail. Whatever was done before the failure stays done, and the header comment has to say so honestly.

On the window side, the chain, ring buffer, pre-amp, wave output and visual feed pointers and their includes go away. The equalizer pointer now comes from the player. The hand-rolled setting readers are replaced by a settings object that stores the pre-amp and spectrum type. The code that currently applies device settings in the window still needs a look, so that it uses the new entry point instead of touching the reader and output itself. drives() and soundCards() list entries in index order for the dialog.

Tests should pin down several things. The pre-amp must clamp below 0 and above 32768, and read back the stored value. triggerVisuals must be a no-op with no play started. An invalid drive number must raise exactly the invalid-drive text and select drive 0. An out-of-range drive type must become automatic. An unknown sound card must fall back to 0. A drive that fails to open must make the call return false. eject must close the tray when the status is 5 and open it otherwise.